Pressing Cancel or Ctrl-C during a serial operation does not stop it right away. A blocking serial read or write, or a pause, runs to its full time-out before the flag is checked. A cancel that arrives between the steps of one action can also be lost, because an operation clears the flag when it starts. The goal is that a cancel cuts the current wait short and is never dropped.

Today CancelFlag is a bare atomic bool with Set, Clear and IsSet. It is only polled between steps, so a read, write or sleep that is already blocked does not notice it. ReadRun::Run also calls cancel_.Clear() at its start. That wipes out a cancel that came after the configuration check but before the send or the read-back. I want Set to also wake whatever the running operation is blocked on. Set can be called from a signal handler, so the wake-up has to be async-signal-safe. I'll add a small abstract waker interface with a noexcept Wake(), and keep a pointer to it in the flag as an atomic. That keeps the flag lock-free and leaves the mechanism pluggable; a pipe-based implementation is the likely one. I'll mark the methods noexcept and document that only the caller starting a user action clears the flag.

Other code needs to follow. ReadRun must stop clearing the flag and should return Aborted if it is already set. Abort should report Aborted when the cut-short came from a cancel. LeaveHostMode should, after a cancel, send its frame without waiting, and only when host mode may have been entered. Tests should check that a cancelled read or write returns early. They should also check that a prompt answers no on cancel without reading input.